Each client read today goes back to the socket until it reports there is nothing left, even after a short read has already drained it. Every answer the loop queues for itself also wakes the loop again. Both cost extra system calls per request. The connection should stop reading once the socket is known to be empty, and should write its own answers without the extra wake-up.

ClientConnection::readIn loops over read until the transport reports something other than Ok, or until it is busy or holds more than a request line. After a short read from a plain socket, that final read only hears that the socket is empty, so it is a wasted system call. I can't treat a short read as empty for every transport, though. A TLS transport reads a whole record and may hand it out in parts, so a short read there can leave decrypted bytes behind with no further readiness event to call us back. So I give Transport a virtual, shortReadEmpties, that defaults to false, and have PlainTransport override it to true. A transport I haven't thought about keeps the current draining behaviour.

Alongside this, the waker skips the cross-thread hop when it is already inside pump, and sets m_pumpAgain instead. That probably needs pump to check the flag and loop. Tests should show that a plain connection stops after a short read, and that a TLS connection still delivers the bytes it holds back across partial reads.